The all-documents count report gives the wrong "サイズ" (size). It shows the byte length of each text in the form used for counting: Shift-JIS with CR LF line breaks. That is not how many bytes the files hold. A UTF-8 file, a file with LF breaks, or a file without a final break shows a size that differs from the file on disk. The report should give the sum of each file's bytes as stored, in both the editor and the command-line companion. Totals above the 32-bit range should stay at the top of that range.

Today SumStatistics runs CountTextAndWords on each counting-form text and adds its bytes to the total. The counting form is already normalised to Shift-JIS, so the original encoding and line breaks are gone and the true size cannot be worked out from it. The size has to come from where the file is read. In LoadText, ReadTextBytes gives back the raw bytes, and reading stops at the first NUL, so I take their length before ReadForCounting consumes them. I keep that length on LoadedText next to the text.

SumStatistics then takes a parallel span of sizes and stops reading bytes from the per-text counts. Keeping one shared function that takes the sizes is better than patching the total afterwards in each caller. RunAnalyses builds the sizes vector alongside the views and passes it through TotalText. In the editor, K1Click collects DocumentSize for each document. I sum in 64 bits with SaturatingAdd64 and then clamp with SaturateToInt32. A very large file, or two of them, must still give 0x7FFFFFFF in the report rather than wrapping.

There are a few edge cases. When a file holds a NUL, the size counts only the bytes before it, so /dev/zero stays an empty text of size 0. An empty list of texts gives size 0. The tests should check that the size is exactly the sum of what is passed in, whatever the texts look like, and that the clamp holds at both the 32-bit and the 64-bit extremes. The CLI tests should use the input's length, cut at the NUL when there is one. The exclude-ruby case should now report the file's 35 bytes.